The compression helpers can only unpack data. The authorization service needs to send an NF-e batch gzip-compressed, so the outgoing enviNFe text has to become a gzip member (not a bare zlib stream). Without that, compressed submission is impossible and large batches go uncompressed. A compression failure should raise the usual DFe exception.

Today the namespace only has the unpacking side: Descompactar hands its data to Inflar with MAX_WBITS, which reads a zlib stream. Nothing turns text into gzip. The reworked authorization code now includes the compression and base64 headers, probably to gzip and encode the batch before it goes into the request. I will call deflateInit2 with windowBits 16 + 15, which makes zlib write a gzip wrapper around the stream. I set a gz_header with os = 255 (unknown OS) so the header does not depend on the build machine. A unique_ptr guard runs deflateEnd on every path once deflateInit2 has succeeded, including the throw after a failed deflate.

The input is small: the batch code refuses anything over 512000 bytes. So I size the output with deflateBound and compress in one Z_FINISH call, with no streaming loop. Anything other than Z_STREAM_END is treated as failure, and I throw EDUDeException rather than return a truncated buffer. The uInt casts are fine at these sizes. Empty input still produces a valid empty gzip member.

A test should check that the output starts with the gzip magic bytes. It should also round-trip through a gzip-aware inflate. Plain Descompactar with MAX_WBITS is not enough, since it expects zlib; whether a gzip-aware reader already exists still needs a look.